When two or more programs download the user's cloud items at the same time, each of them can fetch and save the same item, so the album ends up with duplicates. An item that this library uploaded is also fetched back and saved again, although the original asset is already in the album. Each cloud item should be saved by only one program. Items that were uploaded from this library should be recognised and skipped.

Besides an item whose path leaves the store, today `listed` skips an item in two cases. One is when it is already under way in this run, found in `m_cloudNames`. The other is when `PhotoManager::downloadedAsset` returns a saved asset URL that `PhotoLibrary` still resolves. `itemSaved` writes the records only after the save, through `insertPhoto` and `insertDownload`. So the records are checked at the start and written at the end, and between those two points another program reads the same empty record and fetches the same item. An upload is also never matched to its source asset, so it comes back as a new item. Checking twice does not close that window. The only fix is to claim the item in the records before fetching it. I'll give `PhotoManager` an atomic `claimDownload` that returns one of four results: already here, busy in another program, failed to record, or fetch. It also returns an asset id that the save should use. I'll keep that id per URL in a new `m_assetIds` hash and pass it to `saveImage` and `saveVideo` through a new optional `assetId` parameter. After a successful save, `completeDownload` records the item and marks it uploaded.

To catch our own uploads, I take the file name of the cloud path, drop a trailing ".mov" for videos, and look it up in `uploadedAssetsById`. The claim can then answer "here". A claim that fails still has to end the item, so I increment `m_itemsOut` and emit `itemEnded`. A save that fails should leave the item for the next run, and the claim should probably be released; that still needs a check. I'll add crash points after the claim and after the save. Tests should run several tool processes at once and check that each item is saved exactly once. They should also kill a program midway and check that the next run still finishes with no duplicate.